When a user edits a font's glyph spacing (the widths in the glyph table, for example in a spreadsheet) and then inserts a drawn sheet from an insert log, the edited spacing is lost. Rebuilding the font from the sheet produces a table of its own, so tuned widths never reach the output, and every later insert of the same sheet wipes them again. Users want to name their spacing file in the log with a "#Table:" line and have it applied on every insert. This should hold both for new sheets and for sheets put back in place.

A spacing change alone should count as a real edit. It should not be reported as an unedited sheet or skipped in changed-only runs.

Today ImportFontSheet calls RebuildFont, which lays the glyphs from the sheet into font.Pixels and font.Table. After that, the run decides whether anything changed. In changed-only mode with an in-place sheet, the font counts as unedited when font.InPlace->Changed is empty. InPlaceWarnings warns "nothing was edited" when nothing changed, nothing is past the range and nothing was drawn outside. Further on, tableToo compares font.Table with the game's table to decide whether the mod gets a table file. Nothing at any point lets the user's own widths in, so spacing tuned in a text table is overwritten by whatever the rebuild computes.

The log reader now fills TImportRecord::TablePath from a "#Table:" line, and the replay step moves that path next to the log when images are taken from beside it. That leaves this file to apply it. I plan a small ApplySpacing step that runs right after RebuildFont. If TablePath is empty it returns. Otherwise it loads the text lines and hands them to ApplyGlyphTableText, together with the texture's width and height and font.Table. Every warning that function returns goes to context.Reporter->Warning against the source path, under "table widths". The order is the point. The spacing has to go in after the glyphs are laid, or the rebuild would overwrite it. That is why I apply it here rather than fold it into RebuildFont or into the layout. It also covers both the new-sheet path and the in-place path with one call.

Once the spacing is applied, the change checks have to take it into account. I compute tableChanged once, as !SameBytesAsFile(font.Table, tablePath), after ApplySpacing. The changed-only early return now also requires !tableChanged, so a run that only edits widths is not reported as Unedited. InPlaceWarnings takes tableChanged and leaves out the "unedited sheet" warning when it is set. The later tableToo decision reuses the same flag, which drops a second comparison of the file.

The new flag does more than before in one case. Without a "#Table:" line, it is just the comparison tableToo already made. In-place runs that used to return early now go on to write whenever the rebuilt table differs from the game's, even without a spacing line. I expect the rebuilt table to match when nothing was edited, so that should rarely happen, but it needs a look. The warnings from ApplyGlyphTableText, such as a width that does not fit the glyph, are only warnings. I still need to check whether that function throws on a file it cannot read, because that would stop the insert before any output exists, which is the behaviour I want.

There are other pieces to check. LeftOutWarnings stays the same. The test expects a spreadsheet saved in a ';' locale to be accepted, which is up to the text parser and not this file.

The test should cover this sequence. Take sample data, insert, dump the table to CSV, bump one width, and append "#Table:" to the log. Insert twice into separate outputs and check three things each time: the edited code keeps the new width, its neighbour keeps the old one, and the width warning is reported. Then extract a sheet, put it back in place with a table line, and check that the width goes through.